Two UI test helpers each start the tool's test build as a child on a pair of pipes, with their own copy of the argument, environment, pipe and fork code. The copies can drift apart. Both also leak descriptors on failure: if the second pipe fails, the first pipe stays open, and if fork fails, all four ends stay open. I want one shared way to start the tool that both helpers use. It should still honour the optional checker wrapper where the UI tests want it, and skip it where a test must kill the tool itself. It must leave nothing open when it fails.

Today ToolProcess::start opens both pipes up front with `pipe(to_child) != 0 || pipe(from_child) != 0`. If only the second call fails, the first pair is never closed. The argv and envp vectors are built next, with the words of CORVANE_TOOL_WRAPPER in front when that variable is set. A failed fork then returns "fork failed" with every pipe end still open. A second test file has a Tool class that repeats the same sequence: the PATH, LC_ALL and sanitizer option variables, execve, and `_exit(127)`. It has no wrapper and the same leaks. These two copies are the cause of the drift risk.

I'll pull the spawning into a free function declared in the tool_process header. It takes the arguments, env, a wrapper string that may be null, and two int out-pointers. It returns the child's pid, or -1. Passing the wrapper in, rather than reading getenv inside, lets ToolProcess::start keep using CORVANE_TOOL_WRAPPER. The other Tool class can pass nullptr, because its kill has to reach the tool and not valgrind. Having the function fill ToolProcess members directly would not let that class use it, so it writes through pointers instead.

For the failure paths, I'll create the pipes only after argv and envp are built, and one at a time. If the second pipe fails, both ends of the first are closed. After fork, the parent closes the child's ends first. If the fork failed, it also closes the two ends it would have kept. Then `*input` and `*output` are written only on success, so the caller's fields stay untouched on -1. SIGPIPE is still ignored on success only. ToolProcess::start's message becomes "pipe or fork failed", since it can no longer tell the two apart. The other class checks `pid_ > 0`. The header comment should state these guarantees: what the child inherits, and what is left open or written on failure.

A test should start the tool both with and without a wrapper and confirm that it talks over the pipes. Forcing pipe or fork to fail is hard in a test. The cheapest check is probably that the process's count of open descriptors does not grow after a failed start, if such a failure can be set up at all.